The main window can be resized and maximised today. It also widens when a page is shown for the first time, or when a transmitter's long texts (manufacturer, identification) appear on the info page. It should have a fixed border that keeps the system menu, a minimise box and a close box, but no maximise box. Its size should stay what the laid-out pages need, so the window does not jump around while the user works.

Today the main window constructor loads the model pictures, fills in the maker info, sets up the request engine and the page controls, and never touches the window flags or the size. QMainWindow therefore keeps its default resizable frame with a maximise box. The size also follows the layouts, so a page that is laid out late, or a label that gets a long transmitter text, grows the window. I set the flags right after the pictures load: Qt::Window with CustomizeWindowHint, the title, the system menu, minimise and close. Then I call setFixedSize on size().expandedTo(minimumSizeHint()). That freezes the size the pages need as they are laid out at that point. Later text changes can no longer push the window wider. Fixing the size through size policies on every label would be more fragile. The settings and about dialogs get matching flags, and their layouts already fix their sizes.

Work on monitoring also touches this file. InitMonitoring joins the other Init calls, and Environment_Init resets MonitorParams to DefaultMonitorParams, in line with the new global. A test should show the main window and fill ConfigRecord with long texts, then call ShowInfoPage and show each page. It should check that the size does not change, that minimumSize equals maximumSize, that the minimise box is there and the maximise box is not, and that the status bar has no size grip. That last point still needs a look: the size grip may have to be turned off elsewhere.